Host console messages from the manifest checker, mod runtime, launcher, command-line parser and MSU-1 code are written ad hoc to stdout or stderr. Some flush, some don't, so stdout and stderr lines can appear out of order. Every such message should go out through one shared path that behaves the same way.

In this file, check_package warns about deprecated [[patch]] entries with a raw std::fprintf to stderr and no flush. Elsewhere, the launcher's accept_rom and the MSU-1 messages flush stdout by hand after printf. rom_say_refused flushes stdout before writing to stderr and then flushes stderr. The cause of the problem is that each call site picks its own flushing, so interleaving depends on which site spoke last. Adding flushes at each site, as some already do, would keep the inconsistency alive, so I am routing every message through one printf-style helper, host_say, declared in base/host_log.h. It takes the stream and a format, and I expect it to own the flushing.

The deprecation text, its format arguments and the return value of check_package stay the same. Only the include and the call change. I still need to check that host_say accepts variadic arguments and that format checking is declared on it. A test should confirm that a package with patches still loads and that the warning still reaches stderr intact.